The test service's header has become hard to read. Related queries are declared far apart: the open-files notices and the "was the window visible" record sit in different places, and so do the single menu item lookup and the whole menu bar tree. Some comments are long and others are missing entirely, such as those for the callback helpers and for answering a panel. I want the declarations grouped by subject, with short comments, so a test author can quickly find what the shell can report. Nothing the service does should change.

Today the header lists openedFiles, windowState and closeMainWindow first. Then come menuItemState and openedWhileVisible, then the minimise, close-other-windows and window-count helpers, then pathExists, menuBarTree and environment. The two open-files queries are split apart, and so are the two menu queries. The comments repeat what the names already say at length. The callback methods (echoParams, callNow, callFromThread and the kept-function ones) have no comment at all, and answerNextPanel does not say that "close" closes the panel.

I plan to reorder the member function declarations, not split the class. The order of non-virtual member declarations has no effect on behaviour, and these declarations hold no data members. The methods are registered by name in serviceClass in the source file, so script-facing names do not depend on this order either. I will put openedWhileVisible right after openedFiles and cover both with one comment about the application's life as GTK sees it. I will pair menuItemState with menuBarTree, each with a one-line comment, and move pathExists beside environment. I will shorten environment's comment while keeping the point that the test variables are included. I will also add a short comment over the callback group and one on answerNextPanel. closeOtherWindows loses its own comment, which seems acceptable since the name says it.

The source file is being tidied at the same time. mainMenuBar moves up so windowState can use it instead of repeating the menu-bar lookup. The registered method names also change there, which probably needs the scripts checked. For this header, every signature must stay exactly as it is, so that the definitions still match and the tests compile unchanged. No new test is needed for a reordering. The existing ones should still build and behave the same.